The WAV file source tells us how many frames it delivered, but not what the streaming work cost. Everything downstream of the source (allocating and delivering samples, the plug-in, the writer) runs on its streaming thread. We want to know that thread's CPU time from the first sample to the last, without the file reads, which cost the same whatever runs downstream. Then hosts and benchmarks can compare plug-ins by their own cost. The figure is read once the filter has stopped.

Today WavFileSource::stream() loops over the file in chunks of up to kSourceFramesPerSample frames. Each pass gets an empty sample, reads into it with m_file.readAt, delivers it and advances m_delivered. Nothing is timed. The plug-in and writer run synchronously on this thread during delivery, so a thread CPU clock read around the loop captures their cost. Wall time would also pick up scheduling and other threads. So I keep a ThreadClock member and expose StreamSeconds() plus StreamClock() (the clock's kind) in the header. The file reads are I/O and independent of the downstream chain, so I time each readAt separately and subtract the total.

I restructure the read condition into a `read` bool so the read can be bracketed by the clock, while the read is still skipped when the size check fails. Then the existing error path runs unchanged. I reset m_streamSeconds before the loop. After each delivered sample I release it and then update m_streamSeconds. That way the figure covers the release too, and an early exit (stop, empty-sample failure, read error) still leaves the value as of the last full pass. A test should check that StreamSeconds() is non-negative and zero when nothing streams. It should also check that it grows with a costlier downstream filter while the read time stays excluded.